The level-up timer lives in the rendering layer even though it is game logic. It advances the level, changes pacing, plays a sound, runs events and restores hull. It should sit with the rest of the game logic, so that game code and tests call it from the game side instead of reaching into rendering.

Timer1_Timer sits in the render namespace. It counts LevelTicks up to the per-level limit, then raises Level and lowers FrameDelay in single precision. It plays Level.wav, prints the "Level N" text, runs DoEvents, presents Form1 and pauses. It also restores the hull bar when its height is at or below the limit. Apart from printing and presenting, this is all game state. Because of where it lives, game::DoEvents has to include a render header to tick the timer, which is an awkward dependency.

I am moving it into namespace game under a game header. The only thing it still takes from rendering is the text print, so it calls render::PrintText with the system and screen explicitly. It probably also needs the playfield header for PresentForm1. Every caller has to switch to game::Timer1_Timer: the event loop, this helper that replays (level - 1) * 20 ticks to reach a level, and the level-timer and frame-loop tests. The frame-loop tests also call DamageHull, which they now reach through game, so I need to check where that is declared. Behaviour must not change. The existing tests still need to show that the nineteenth tick does nothing, the twentieth gives FrameDelay 6.8000002, and key events are handled and the form is presented once during a level-up.